When a permitted caller selects an unknown group, the server creates it locally from the template group. If a provider lists that group in its group list on file, it is never subscribed there, so the next download does not fetch it. Such groups should also be subscribed at that provider.

Today the GROUP handler checks a name with a file-local CreatableName and then calls a file-local AutoCreate. AutoCreate copies visibility, autoload, usenet flag, data and options from "local.autocreate". It gives up when the table is within ten entries of full, when the template is missing, or when writing the group data fails, and in that last case it deletes the half-made group. Both helpers sit in an anonymous namespace. The subscribe path in the upstream code cannot reach them, so it cannot fall back to the template, and the template's name lives only as a string literal.

I am moving both helpers into the groups header as CreatableGroupName and GroupAutoCreate, with the template name as kAutoCreateTemplate. The GROUP handler then tries Subscribe(name, 0, false) first and uses GroupAutoCreate only when that yields no group. Subscribe should probably use the same constant, but that still needs a look. Tests should pin a few things: a listed name ends up subscribed; an unlisted one gets the template's settings; capitals, all-digit components and names without a dot are refused; and a full table or a missing template gives 411.